The complete-run tests and the computation benchmark never exercise the real results code inside a real run. The step-machine variant tests hand the machine a fake that only writes rows. The benchmark helper walks a plan by itself and copies the step routine's rules for when CalcMultiple and Calc run, so the two can drift apart. I want runs driven through the real step machine with the real table, row writer and computations. Tests must still see which computations ran at which reading and which trace lines they wrote, and the benchmark needs a hook to time the work done after each A row.

Today the variant test builds a `TableRows` over the table and the shared acquisition state and passes it to the `StepMachine` as its results. It compares `rows.calls` against each variant's expected computations, so that fake probably notes the calls itself. But it never runs the real computations, so nothing checks what they produce over a whole plan. `ResultsSequence` is worse: it updates counters, writes rows and calls CalcMultiple and Calc "under the same conditions as the step routine", which is a second copy of the machine's logic.

I don't want to teach `TableRows` to compute, and I don't want to subclass the real results either. Instead I'll add a `RecordingResults` to the fakes header that wraps any `RunResults`, normally the real `TableResults`, and forwards every call. Before forwarding CalcMultiple or Calc it appends a label with the reading count, such as "CalcMultiple@4", to `calls` and bumps a counter. After `PrintToStrGridCur` it calls an optional `afterRow` callback with the `RunState`. The sequence helper can then fire `beforeCompute` only when the row label is "A". The real code stays untouched, and the variant test keeps its `calls` comparison while gaining real computations.

Recording which trace lines a computation wrote needs care. The trace can drop old lines, so I count line numbers as `dropped()` plus the current size. A computation can also end on a conversion error, so a small guard object takes the first line number when it is created. On destruction it stores the range [first, last) in `computeLines`, and this happens on the error path too. `computationTrace` turns those ranges back into text by indexing `copyLines()` at the line number minus `dropped()`. If lines were dropped after they were recorded, `at` throws instead of silently returning the wrong text, and the comment states that limit. The header also needs `<functional>` and the trace header. I'll put the session include in sorted order while I'm there.

The variant test will wrap a real `TableResults` in the recorder. Every test reading sits 0,0012 g above the reference readings around it. So the test should pin that every non-empty difference cell reads "0,00120" and sits on a B row, that in ABBA the row before it is also B, and that the number of differences equals the number of cycles: WeightCount in group cycles, WeightCount times CyclesToWeight otherwise. It should also check that no error dialog was raised. The two `ResultsRow` tests that relied on the old sequence walker are dropped and probably need to be covered again on the new sequence.